In dark mode the launcher's popup menu still paints white launcher rows, a fixed grey selection band and the system button face behind commands, so it glares and ignores high contrast colours. The menu should follow whatever colours the user has at the moment it opens: light, dark or high contrast.

In LauncherMenu::Popup I call painter_.BeginOpening with only the font, the widest entry, the DPI and the larger icons. The painter then draws from hard-coded colours: kSelectionColor and kWhiteText for the selection and launcher rows, GetSysColor(COLOR_BTNFACE) for command rows, and the font colour for captions. Nothing asks which colour mode is active, so a dark-mode user gets a bright menu. I'm extending the painter so BeginOpening takes a ColorMode and builds a palette from the system's colours. Here I only read CurrentColorMode() just before opening, so a theme switch is picked up on the next popup and no cache goes stale. Owner-drawn rows don't cover the menu's own frame and gaps, so I also call painter_.PaintBackgroundOf on the menu before TrackPopupMenuEx. That is what stops a light border showing around dark rows.

For light mode, PaintBackgroundOf must leave the menu on the system background. The painter's tests pin this down. In dark mode and high contrast every row is fully painted in its band colour. In dark mode there is no white, and the caption's contrast is at least 4.5:1. The gear glyph stays visible against its row. The menu's MIM_BACKGROUND brush matches the palette's menuBackground, and in light mode the brush stays null.